When a DXF file places blocks inside blocks, the copy limit now goes mostly to resolving the block definitions. The drawing itself can end up empty even though the file is small. When the limit is hit, the reader also drops whole placements and only says that something was dropped.

I want the earliest copies to reach the drawing, and the copy that crosses the limit to be kept as far as it fits. The message should give how many shapes were left out, and the counts of unsupported entities should be scaled to the copies actually made. The limit's weights should also reflect what shapes really cost.

Today, `ResolveBlock` calls `ReplacePlaceholders` on every definition. Each nested block's placements are copied into the definition before anything is placed in the drawing. With seven levels that each place the level below ten times, the definitions use up `m_expansionLimit`, and the top-level INSERT is refused. `WasExpansionLimited` then reports only that a placement was left out. It cannot say how much, and a copy that does not fit is dropped whole.

The weights are also crude: a shape counts as 8 plus its vertex count, and a text as 16 a line. Filled outlines and long multibyte texts cost more than that to hold and draw.

My plan is a copy budget kept in a `CopyBudget` member, with the logic in its own source file. A definition's placements are resolved into it only when a whole copy of it takes no more than half of what remains. That half pays once for the definition and once for the copy. Otherwise the definition keeps its placement marks (added to `keepingPlacements`), and each copy places them anew.

I considered two alternatives. Resolving everything lazily would redo the same small sub-blocks for every copy. Always resolving eagerly is exactly what starves the drawing. The half rule resolves cheap blocks once and defers expensive ones.

A resolved definition also keeps its members and marks as read in `asides`. That way a copy that does not fit can be rebuilt member by member by `CopyAsRead`/`CopyMembers`, keeping the first members until the budget runs out. `CopyWithinBudget` picks between a whole copy and a partial one.

Counting what was left out has to be exact, because the test compares it with the total that nothing stopping the copies would have given. `ShapesOf`/`ShapesIn` compute a whole copy's shape count, memoised in `shapes`. `LeaveOut` records the missing shapes against the owning block, or against the drawing when there is no owner. `LeftOutOf` then charges them once per copy of that block. These counts can pass four billion: five levels of ten-by-ten arrays make 1e10 lines, so they are `uint64_t`.

The same scaling applies to entities a block loses itself, such as an unsupported HELIX. The optional `KindCounts` in an aside keeps them so they are reported per copy actually made.

Arrays need one rule. Once a cell is refused for the budget, `LeaveOutOtherCells` counts the remaining cells as left out rather than trying each one. I keep `lastLeftOut` so callers know the last request was refused for the budget and not for some other reason.

Partial copies must still pass the reach check, so `StaysInReach` applies `kMaxReach` to the copy placed at its point. Mirrored placements with an extrusion of 0,0,-1 go through the same path. `PlacingScope` records the depth of the placement being placed and restores it afterwards, so nested placement inside a copy knows how deep it is.

Other parts have to move. `PlacementMark` goes into its own header, because the budget code needs to recognise marks. `kResolving`/`kResolved` become class enums for the same reason, and `kGroupWeight` leaves the blocks file, probably for the new one. `Place` wraps itself in a `PlacingScope`. The array loop calls `LeaveOutOtherCells` when it fills up. `ResolveBlock` resolves only where `ResolvesPlacements` agrees. `WeightOf` gets the new weights: an outline's points count twice when filled, and text costs 16 a line plus 2 a letter, or 6 for a letter longer than a byte.

The test should cover three rows: ten plain inserts per level over seven levels, ten-by-ten arrays over five levels, and two inserts over thirty levels with the second mirrored. Each reads with a limit of 200000. It should pin that the limit is reported, and that more than limit/16/4 lines reach the drawing. It should also check that exactly one message appears, containing the left-out count (total minus lines drawn) in the "(N個)" form and the HELIX count equal to the lines drawn.